The test that launches the program's main window on a real X server (optionally under Openbox) crashes in AddressSanitizer builds. The accessibility bridge has dbus-launch fork a session bus while the program's threads are running, and ASan's allocator does not survive that fork. The test should run reliably under sanitizers.

In mainWindowOnARealXServer, the test builds a process environment for the child program. It sets QT_QPA_PLATFORM to xcb and points XDG_RUNTIME_DIR at a temporary runtime directory, then starts the program. When no session bus address is set, the accessibility bridge falls back to spawning one through dbus-launch. That fork happens while the program already has threads, and under AddressSanitizer the child dies in the allocator. The test then fails for reasons that have nothing to do with what it checks.

The simplest fix is to give the child a session bus address that cannot be reached, such as a unix path that does not exist. The bridge then finds an address, fails to connect, and never launches a bus. I prefer this to turning accessibility off, because that would hide a real code path. Starting a private bus in the test would add setup for no gain. Nothing else should need to change. The test should now start the program and see its window without crashing under ASan.